The scan coordinator manages its Win32 handles by hand. It closes its two events in a destructor it writes itself, and it closes the worker thread handle in Start. Each of these is easy to forget or skip on a new return path. I want every handle the coordinator holds released automatically when its owner goes out of scope, with no change to behaviour.

Right now CScanCoordinator keeps doneEvent_ and startedEvent_ as raw HANDLEs, created in the constructor and closed in a custom destructor. Start calls CreateThread, returns early if that fails, waits on startedEvent_, and then calls CloseHandle on the thread handle. The cleanup works, but it depends on every exit path remembering it. The class is already non-copyable, which is the one rule a hand-rolled destructor needs. I'd rather the members own their handles through the OwnedHandle wrapper from engine/Handle.h. That way the destructor goes away entirely and the thread handle is closed when Start returns, whichever path it takes.

I also want a comment saying the thread handle isn't needed for joining, because doneEvent_ is the completion signal. The early return on a null handle has to keep working, so OwnedHandle probably needs to convert to bool. The wrapper is also passed directly to ResetEvent and WaitForSingleObject, so it probably converts implicitly to HANDLE as well. Both still need checking in Handle.h. A test should confirm that Start followed by waiting on the done event behaves as before, and that destroying the coordinator leaks no handles.